The report module still mixes two platform builds through preprocessor switches. Locating a report picture takes one path on Windows (the system's short path name) and another elsewhere (a percent-encoded file: URL, only if the file exists). Each build compiles only its own branch, so a mistake on the other side stays hidden until someone builds there. It also pulls in system headers directly. I want one body of code that compiles on every platform, with the OS-specific parts kept in one shared place, and the report output unchanged. The design record should also get a clearer name, and the calculator mode should be compared by name, not by a bare 1.

Today ResolveImagePath is really two functions. On Windows it joins the folder and file name with a backslash, fills the first 255 bytes of a 256-byte buffer with blanks and puts a NUL in the last byte. It calls GetShortPathNameA, copies out the non-NUL bytes, trims blanks at both ends and lower-cases the result. Elsewhere it makes the path absolute and lexically normal, checks it with ::stat and S_ISREG, and returns FileUrl of it. FileUrl sits inside an #ifndef _WIN32, and the includes split along the same line. A Windows build therefore never compiles FileUrl or the stat branch, and a POSIX build never compiles the short-path branch. The design run code has the same windows.h include.

I'll move the OS calls into the shared folders helpers: a short-path lookup, a path separator, a regular-file test, and a flag saying whether short paths exist. The function then picks its branch with if constexpr on that flag. I prefer this to keeping the #ifdef and merely moving the API calls. In a non-template function a discarded if constexpr branch is still parsed and type-checked, so both branches compile on every build. That means the helpers probably need declarations, and likely definitions, on every platform. The includes become unconditional: cctype for tolower, filesystem for the path work. FileUrl loses its guard.

The edge cases should come out the same as before. I keep the trimming and the check for a result that is all blanks or empty, which returns an empty string. That holds whether the short-path helper pads its result as the old buffer did or returns nothing on failure; its exact behaviour still needs a check against the old code. On the other branch, an error from absolute and a target that is not a regular file both give an empty string, as stat failing or !S_ISREG did before. Lower-casing stays on the short-path side only.

Alongside this, Module1 becomes DesignRecord in BuildReportDocument's signature. The calculator test becomes a comparison with Calculator::CalculateCore, so the header and every caller, including Validate in the design run, move with it. The screen-text tests should probably be brought in line with the renamed record as well.

The tests need to pin down the bytes. A worked example built through DesignRecord, with pictures present in a temporary folder, should produce exactly the expected document, with the folder substituted. That shows the rename and the new path code leave the output unchanged. I'd also check that a missing picture gives an empty reference, and on POSIX that an existing one gives a percent-encoded file: URL of its absolute path.